The runner now plays the game's sound, but there is no way from the command line to record what the game's mix produces. I want a `--audio-capture FILE` option that writes the whole run's mix, from start to end, to a WAVE file, so that sound output can be checked or compared without listening. A relative FILE should mean the folder the program was started from, like the screenshot path. A capture that cannot be started or finished should be reported and should make the run exit with a failure status.

Today `play` builds the `Engine`, sets up the optional screenshot, runs the loop and writes the shot. Its `error` string is declared only after the loop, just before the screenshot write. `main` turns relative `dataFolderPrefix` and `screenshotPath` into absolute paths using the working directory at launch, because the game folder later becomes the current folder. Nothing in this file opens or closes a sound capture. So the new `options.audioCapturePath` has to be handled in all three places.

I start the capture right after the engine exists and before `start` is read, so the file covers the run from the start. If `rs::sound::startAudioCapture` fails, I print the error with the usual "runestage: " prefix and return 1 before running, since a run without the capture asked for is useless. That means `error` has to be declared earlier, and the screenshot branch reuses it. At the end I call `rs::sound::shutdownSound(engine, &error)` myself, after the screenshot write. The engine destructor also shuts sound down, but it has nowhere to report a failed capture write. Calling it here first lets the error reach stderr and turns a 0 status into 1, the same way a failed screenshot does. The destructor's later call probably just finds everything already stopped, which I still need to confirm. Adding `audioCapturePath` to the relative-path loop keeps a relative FILE from landing in the game folder.

Tests should check three things. A relative capture path is written under the launch directory. An unwritable path makes the program exit with status 1 and a message, without running. A run ended by `--exit-at` leaves a complete, finished WAVE file.